The book rebuild test skips itself quietly when the game collection is not found under the shared data location. Because of that, a check that the shipped book still matches the engine's keys can pass without ever running. The collection belongs to the source tree, so its absence should fail the test.

Right now ShippedBookIsRebuiltExactlyFromTheCollection checks for book-games.pgn under KAVRIN_SHARED_DATA and calls GTEST_SKIP when it cannot read the file. That makes the test optional. If the collection were lost, or the shared location were not set up, a change to the key table or to game reading could slip past, and the stale book would go unnoticed. The other tests are moving their fixtures, games.pgn and perft.txt, to KAVRIN_TEST_DATA. The book collection is a different kind of file: it is the input for the shipped book, so it belongs in the source tree's data directory. I will point both the access check and the build-book argument at KAVRIN_SOURCE_DIR "/data/book-games.pgn".

I am turning the skip into ASSERT_EQ on access(...) == 0 with a clear message, so a missing file shows up as a failure and not as a skip. I am not making the path configurable, because that would bring back the chance of quietly testing nothing. Someone still needs to confirm that the collection actually sits at data/book-games.pgn in the tree.